The status report ignores the administrator's policy. When an administrator locks charge settings in the system-wide policy file, a user's status output gives no sign of which settings are managed. That makes it look as if the user could change them. Status should mark the locked keys as managed.

StatusContext carries what the status report needs beyond the helper's answer. Today that is, among other things, the settings this user last sent with apply or watch, held in ownApplied. It carries nothing about the administrator's policy. The agent now reads the policy file and follows it live, and readPolicyFile exists for other callers. Even so, status cannot tell a user which keys the administrator has locked. I am adding a Policy member to StatusContext, pulling in the Policy header, so whoever builds the context can fill it in. Passing the policy by value keeps the status code free of file reading and easy to test.

Whoever builds the context, probably orvanoctl, still needs a look. It should call readPolicyFile with the default path and put its problems where the user will see them. When the file is missing, the policy is empty, so nothing shows as managed. The status rendering then has to mark locked keys, in both the text and the JSON output. A test should set a policy with a locked key and check that status marks that key as managed. It should also check that an empty policy changes nothing.